The help-audit tests check the audit's captured output with `EXPECT_NE(output.find(...), npos)` and `EXPECT_EQ(... , npos)`. When one of these fails, the report says only that two numbers differed. Some checks stream the whole output as an afterthought and many do not, so the text that was actually searched is often missing. These tests should state their expectations as "contains" and "does not contain". A failure should then report the expected substring together with the output it was checked against. This should match how the other test files in the suite are being brought in line.

Every output check in this file is currently a position comparison. When `r.output.find("bad topic, line 1: ...")` must not be `std::string::npos`, the check is written as `EXPECT_NE` on the position. When a phrase must be absent, as with "errors" after a fatal LMAX overflow, or "bad topic" and "cannot load" in the shipped user guide, it is written as `EXPECT_EQ` against `npos`. Which check streams `<< r.output` is inconsistent. In `MarkupInsideLinkIsComparedAsWritten` and `LinesAfterEofAreAudited`, only the first check of each pair streams it. In `MissingImagesAreCounted`, the second and third checks do not. In `LineLimit`, the absence check on "errors" never does. A failing check of that kind prints something like "18446744073709551615 vs 42", which tells a reader nothing useful.

The underlying problem is that the expectation is phrased in terms of an index rather than containment. gMock's `HasSubstr` matcher describes what it wanted ("has substring ...") and prints the actual string, so the output reaches the failure report without anyone remembering to stream it. Wrapping it in `Not(...)` covers the absence checks with the same kind of message. Other test files are moving the same way: the prompt hooks, popup text, zdialog memory and vmenu tests now include `<gmock/gmock.h>` and bring in `HasSubstr`, and the files that use negation also bring in `Not`. Following them keeps the suite uniform.

An alternative is a small local helper such as `contains(output, text)` used with `EXPECT_TRUE`. That would still report only "false" unless each call site streams context. It would also duplicate what gMock already provides, and the suite is already dropping its local `expect_crash` helpers for shared ones. I add `#include <gmock/gmock.h>` above gtest and put `using ::testing::HasSubstr;` and `using ::testing::Not;` at file scope. With that, every `find`-against-`npos` check becomes `EXPECT_THAT(output, HasSubstr(...))` or `EXPECT_THAT(output, Not(HasSubstr(...)))`. The trailing `<< r.output` goes away because the matcher prints the value itself.

The semantics must not shift. Every substring stays byte-for-byte identical, including the leading space and trailing " \n" in " 0 errors \n", the "\n 0 errors \n" form in the user-guide test, and the composed heading in `ImageLineStartingAboveABlankNamesATopic`. The status checks such as `EXPECT_TRUE(fatal.exited && fatal.status == kExitFatal)` and `ASSERT_TRUE(r.exited)` are not string searches, so they stay as they are, along with their own streamed output where they have it. `UnreadableDocumentIsLogged` and the tests after the user-guide one need a look, to convert any `find` checks there the same way.

The build target has to link gmock. Since sibling test files now include it, it is probably already linked, but I should confirm the test executable's link line includes it rather than assume.

No new test is needed: the tests pin down exactly the same outputs as before. What I should confirm is that each test still passes. I can also temporarily break one expectation, for instance by changing " 1 errors " to " 2 errors ". The failure report should then show the expected substring and the full audit output, and an absence check should show the whole text it found the phrase in.